The running-mean column routine still reads the channel's raw descriptor fields for its sampling interval and last stored index. The other sample editors are moving to the channel view for these. This code should get the interval and end of the channel the same way, so its bounds stay consistent with theirs.

RunMeanColumns takes rec.desc(slot) and uses d.SampRate as the interval, both in the early-return check and when turning F4/F1 and F5/F2 into sample indexes. It uses d.DataCnt as the upper bound on the last index. It already builds a ChannelView for firstStored(), so it mixes two sources of truth. The sibling editors (PlanOverwrite, EliminatePeaks, ReplaceValues, the resample commands) now ask a ChannelView for interval() and last(), and I want this function to follow suit. I'm constructing one ChannelView up front and using channel.interval() and channel.last() in place of the descriptor fields.

The guard condition is the same, interval() <= 0, rather than SampRate <= 0. The inline ChannelView(rec, slot).firstStored() could reuse the new local, but leaving it alone is harmless. I'm assuming interval() and last() return what SampRate and DataCnt held. A test should pin down that the columns are unchanged for a normal channel, and that the result is empty for a zero interval, a zero width and n <= 0. It should also check that the clamp at the channel's last index holds when F5 lies past the end.